The firewall's signature check only receives a program's path, so it can look at a different file than the one the process actually runs if that path is swapped or replaced between lookup and check. The test should be able to see what the process's executable was when it was observed. Separately, every caller that turns a process id into a program path and name repeats the same work. I want one shared way to describe a running process's program, with a usable name even when its path cannot be confirmed.

Today `CAccessDecision::Decide` asks `isSigned_` only at Low or Medium level, and only when `program.path` is non-empty. It passes just that path string. `RequestProgram` carries only `path` and `name`, so the signature test can only reopen a file by name. It has no link to what `/proc/<pid>/exe` pointed at when the request came in. The fix is to keep the observed executable, a `monitor::RunningProgram`, inside `RequestProgram`, and to hand the whole program to the test. Passing the executable as a second argument next to the path would also work. Widening `SignatureTest` to take `const RequestProgram&` keeps one argument and lets the test pick what it needs. The gate in `Decide` stays as it is, so the test is still asked only when a confirmed path exists.

To fill the struct in one place, I'll add `RequestProgramOf(processId)`. It calls `monitor::TrustedProgramOf` and then `TrustedPathOf`, and takes the name from the path's file name. When no trusted path comes back, it falls back to `/proc/<pid>/comm`. It reads at most 63 bytes and strips a trailing newline. A failed open or read leaves the name empty. A pid of 0, or one above `INT32_MAX`, returns an empty program; one above `INT32_MAX` cannot be cast to `pid_t` as-is. The callers that build programs by hand probably need moving over to this, and need a check.

The test fixture's lambda must take `RequestProgram` and compare `program.path`. I'll build the program by setting fields instead of using brace init, so the new member does not get in the way. Tests should pin down three things: the test is still skipped for an empty path or at High level, a signed match still allows the request, and the name falls back to the command name when no path is known.